The rect module's collision methods each carry their own small plumbing: a private helper turns tri-state integers (1, 0, -1) into method-table answers, and the item and attribute readers are scattered across files with slightly different conventions. Sibling files do the same thing in their own ways, so the failure path, where a traceback frame must be added, is written out again everywhere. I want the collision code on one clear success/failure convention shared with the rest of the module. Every result, exception, traceback frame and order of reads that callers can observe must stay exactly as it is today.

Today `contains` and `overlaps` return an int: 1 for yes, 0 for no, -1 with an exception set. A local `answer` adds the frame on -1, and every `collide_*` entry point wraps its call in it. `collide_point` and `collide_rect` also call `answer(-1, ...)` by hand when the argument cannot be read as doubles. The int also flows from `compare`, so each step reads as "if c <= 0 return c", and that mixes the "no" case with the failure case in one test. That is correct, but it is easy to misread, and it does not match the bool-returning helpers the module is moving to, such as `set_attr` and `set_component`.

I'll give both walkers a bool return that means "no exception" and put the actual answer in an out-parameter. Each walker clears that parameter on entry, so it never holds garbage. `compare` needs the matching form, returning ok and writing the truth value. The entry points then become `ok = read && walk` and hand ok and the answer to one shared helper that frames failures and returns the method-table truth value. The short-circuit keeps the old behaviour: if `point_doubles` or `rect_doubles` fails, the rect is never touched. In `collide_rect` the lambdas now exist before `v` is filled. They capture by reference and run only after `rect_doubles` succeeds, so that is fine.

I could fold `contains` and `overlaps` into one walker parameterised by the comparison operator. I won't, because each reads different values in a different order. Containment uses one coordinate for both comparisons on an axis. Overlap fetches the other rect's far edge first and its near edge only after the first comparison passes. That ordering is observable through attribute access on user types, so I'll keep them as two functions and say why in a comment.

The readers are the riskier part. `typed_item`, `item_double`, `attr_double`, `sequence_item` and `is_tuple_or_list` probably all end up in one shared header, with pair-wise readers for (x, y) and for items first and first + 1. I still need to look at that header to confirm the pair readers keep the old interleaving. Each one must fetch and convert the first value before it fetches the second. Otherwise a failing `__float__` on x would start raising after y had already been read. The item reader must also keep the old dispatch: an exact tuple's storage, an exact list's checked access (a list can shrink under us), and the generic access for anything else. For the four-item rect form, two pair reads at offsets 0 and 2 give the same order as the old loop over 0..3. For an exact tuple of length two I'll read the items array directly. That is the same storage `PyTuple_GET_ITEM` used.

Other files change along with this one. The properties file drops its `fail`/`fail_set` helpers, and `rect_init` uses a framing helper too, `framed_status`. `move_to`, `set_attr` and `set_component` become bool, so every caller that tested `< 0` has to be rechecked. The include moves to the new readers header.

Tests should pin down several things. Points exactly on an edge count as inside, while rects that merely touch do not overlap. A coordinate whose conversion raises still produces the exception with the collide frame on top. A list argument shrunk by a comparison side effect gives IndexError, and None as a typed argument is reported as not subscriptable. An instrumented object that records `__getattr__` and `__float__` calls sees the same sequence as before for the point, Vector2, Vector4, rect and tuple forms.